When debug output is produced for a function whose return type needs its own description, such as a pointer to a struct, the function's link entry does not reliably open with the function itself. The return type's description can end up inside it first. A reader walking the entry should meet the function's record first and be able to tie it back to the function's description and name. This keeps the debug stream consistent for tools that consume it.

My reading is that putdebugfunc describes the function's type lazily. A return type like struct P * needs several records of its own: the struct, an attribute word, the pointer step and the layout. Those probably get written at the moment the function's record is needed, which lands them after the 214 link entry for "dir/t.c~f" has been opened. The fix should have every type description finished before the entry opens. Then the entry starts with the function's own 213 record, with a 200 record after it that refers back to it. I would rather order the output that way than teach readers to skip unrelated type records inside an entry. Skipping in the reader would spread the problem to every consumer.

The test needs a return type that forces extra descriptions, so I use a struct declared in the source and look up f through findordinary. I bracket the call between two putdlabel calls. It should pin several things. The 148 "f" name record sits right after a 213 record and right before "137 1 6". A 148 "P" record exists somewhere. The 214 line is followed by a 213 record and then a 200 record. Two records past the 200 there is a 200 line whose bracketed payload matches the one in the 213 record just before the name. That last check ties the entry to the same description. I still need to confirm which records follow the first 200, since the test only checks the one at offset four.